The "save for web" dialog ignores colour profiles and metadata. A picture with an embedded profile is written with its raw pixel values, so colours can shift in a browser. Its EXIF, which can hold GPS position, camera serial numbers and the owner's name, is either dropped or leaks, with no control over which. Web exports should convert to sRGB by default, with an option to keep the original profile instead. They should also carry the picture's metadata, removing private details unless the user chooses to keep them.

Today encode_for_web takes only the image, format and WebSettings. It runs web_prepared_image for the format's pixel needs and passes web_save_options straight to save_memory. No profile handling happens, and no metadata is planned. The regular save path is also gaining a PictureOrigin and the metadata_plan from save_metadata.h. I want the web export to reuse that same plan instead of inventing its own. So encode_for_web takes a defaulted PictureOrigin, which keeps existing callers compiling, and the dialog's make_preview passes it through. I add two WebSettings fields, keep_profile (false) and remove_private (true), and share them across every page of the dialog rather than per format.

The colour step comes first. web_colour_image returns nothing when the profile is kept. Otherwise it returns imaging::profile_to_srgb, which presumably yields nothing when there is no usable profile. The format preparation then runs on that result. The ICC entry in the plan must be dropped whenever keep_profile is off, whether or not a conversion happened. Writing the original profile beside sRGB pixels would be wrong, and so would writing it beside pixels that were never converted. When private data is to go, I erase "xmp" because it repeats the EXIF data, and I pass EXIF bytes through exif_without_private_details. Tests should check three things. A profiled picture comes out converted and without ICC by default. With keep_profile, the pixels and profile are unchanged. GPS, serial and owner fields vanish while other EXIF tags survive, and no XMP is written.